The test in the Sending fixture about completion signals reaching processes once the routine has returned re-initialises its request inline, duplicating reuse-and-format setup that other tests need too. The test should use the fixture's shared preparation, so the setup lives in one place and stays consistent across tests.

Right now this test builds a WDF_REQUEST_REUSE_PARAMS with WDF_REQUEST_REUSE_NO_FLAGS and STATUS_SUCCESS. It calls WdfRequestReuse, asserts success, then asserts that setRequestFormat with a fresh TestFormat succeeds, all before it installs its completion routine. That sequence is plain request preparation. It probably shows up in other tests of the Sending fixture, or is about to, so I'd rather call one fixture helper, prepare(), than keep copies that can drift apart.

The helper has to do the same reuse and format steps and still fail the test if either step returns something other than STATUS_SUCCESS. One catch: ASSERT_EQ inside a void helper only returns from that helper, so I need to check whether the caller has to look at HasFatalFailure. The code around it, the event collection and the completion routine, stays as it is. The test's expectations don't change. It should still show that the signalled events are observed only after the completion routine returns.